The converter tests fail for no real reason when the build machine is busy. The helper that waits for a job gives up after 10 seconds, and real FFmpeg conversions running under load can take longer than that. These tests should fail only when a job actually hangs, not when the machine is slow. Their conversions should also use less CPU, so that tests running in parallel do not starve each other.

Today WaitFor in this test file polls `done()` until a deadline that defaults to 10000 ms. Both RealConversionsThroughTheConverter and DamagedSourceFailsAndKeepsItsShorterOutput start real mpeg4/libmp3lame encodes. Under load those encodes can pass that limit, and then the test fails even though nothing is wrong. The wait only exits early once `done()` holds, so a larger default costs nothing when the job is quick. It only decides how long a true hang takes to show up. I'll raise the default to 120000 ms and add a comment saying the limit is meant to catch hangs, not to measure speed. The other test helpers get the same kind of change: their shared WaitFor goes to a 60000 ms default, and the short per-call timeouts are dropped.

I'll also add `-threads 1` to the params for both conversion tests. That way each encoder uses one core and does not compete as hard with other tests running at once. The tests then have to keep checking the same results as before: the real conversions still succeed, and the damaged source still fails and keeps its shorter output. The extra flag should change only scheduling and must not change any output these tests depend on.